Clicks on the preset button, the preset arrows, the plugin menu button and the custom-scale save/load buttons are picked out in the editor by matching component-ID strings, while every other button goes through the shared actions object. Button routing should live in one place, so that these six clicks behave like the rest and can be driven the same way as every other button.

Today the editor's buttonClicked reads the button's component ID and compares it against "button_preset", "button_preset_left", "button_preset_right", "plugin_menu", "customScale_save" and "customScale_load", calling menuActions directly for those and falling back to actions.buttonClicked for everything else. That splits routing across two places and ties the menu behaviour to the editor's own listener. I give actions one callback per job instead, set in the constructor next to startCopyPasteBoxReset: the two preset-arrow callbacks call presetArrowClicked with false and true, the save and load callbacks call the custom-scale functions, and buttonClicked simply forwards every click to actions.buttonClicked. The actions side probably still needs its ID checks extended to call these callbacks; I have to confirm that before relying on it.

One subtlety is that the menu callbacks no longer receive the clicked button, so I anchor the preset menu on guiMain->presetButton and the plugin menu on guiMain->pluginMenuButton. That is correct only if those are the same components that carry those IDs, which I should check. The null-button guard stays. A test should click each of the six buttons and check that the matching menu action runs, and that an unrelated button still reaches the generic path rather than any of these six.